Counting file types over a result set is slower than it needs to be when no counting thread is available, either because the set has fewer than two records or because no worker can be had. The single-threaded path still batches many memos into jobs before counting them. By the time a memo is counted it has usually left the cache. It also reads each record's PORADIE text up front, although that text is only needed for the message of a failed line. The single-threaded path should run as fast as possible while giving the same tallies, the same failed-line messages and the same stop behaviour as before.

Today `CountFileTypes` builds `max(counting, 1) * 2` jobs. It fills each job with up to `kJobRecords` records, or until `kJobBytes` of memo is reached. For every record it copies the memo and also `query.GetText(kPORADIE)` into `record.disc`. Only later are the tallies added, and `record.disc` is supplied lazily to `add` for a failed line. With worker threads this decoupling is the point. When `work.Threads()` is zero, though, the calling thread reads a whole batch and then counts it, so the memos are cold when counted. It also pays for a PORADIE read on every record even though almost none fail.

In the case where no thread is to be had, I want to count each record straight after reading it. I don't want a separate loop, because the existing read, count and add machinery handles exceptions, stopping and ordering. So I keep that loop and shape it. There is one job, and the per-job record limit becomes one instead of `kJobRecords`. That gives a single memo buffer that is reused, and the record is counted while hot. Because the result set still stands on that record when its tally is added, the PORADIE text can be fetched inside the `add` callback only when it is asked for. `record.disc` is then filled only when other threads count.

I key this on `work.Threads()` rather than on `counting`, and I size the jobs from `work.Threads() * 2`. That way a request for threads that yields none also takes the alone path, and the job count follows the threads actually granted. I also construct `counters[0]` before the first memo is read, so the growing memo buffer lands after the counter's buffers on the heap and is copied less often as it grows. The lazy creation in `countJob` still needs a look to confirm it keeps an existing counter rather than replacing it.

Edge cases need care. A failed line's message must name the right record, so I must check that nothing advances `query` between reading a record and calling `add` for it. A `GetText` failure now surfaces from the `add` callback rather than the guarded read; I need to see how that propagates. Tests should compare tallies, file and byte totals, and failed-line messages between single-threaded and threaded runs. They should cover a one-record set, a failure in a middle record carrying that record's PORADIE, and stopping partway.